When a schedule is deleted, its repetition rule stays behind in the schedule_repeat table. A later schedule that is given the same id, whether stored in the organizer or brought in by importing an iCalendar file, then picks up that rule and starts repeating although nobody asked for it. Imported schedules should repeat only as their file says. Deleting a schedule should take its rule with it, all in one change. Databases that have no schedule_repeat table must go on deleting and importing exactly as they do today.

At present the import's StoreSchedules first peeks the first schedule id the supply will hand out. It then deletes the attendant links that deleted schedules left under the range of ids the import will take. That range runs from first to first plus the number of planned schedules minus one, capped at kScheduleRangeLast. Nothing does the same for schedule_repeat. A stale rule under one of those ids therefore survives and attaches itself to the imported schedule.

The fix mirrors the link cleanup. I compute the last id once, run the existing link delete, and then delete repeat rules between first and last with a new statement built like DeleteRepeatRule but taking a range. Rules under ids outside that range must stay. The schedule_repeat table may be missing, so the rule delete runs only when the table exists. I ask HasRepeatTable in StoreImport, before ImportRun starts its change, because on PostgreSQL a failed query on a missing table would end the transaction. I pass the answer into ImportRun, and the retry after a key conflict reuses it, so the run that retries behaves the same way. An unknown answer counts as no table.

Item deletion has to change too, so that a schedule's rule goes with it inside the same change. The other tests already move to a DeleteItems call. In the import test I seed a rule under 2000000001, which the import will take, and one under 2000000009, which it will not. Afterwards only 2000000009 should remain, and the attendant link count should stay as it is. Then I drop schedule_repeat and import one more event, checking that it is stored and counts one schedule, so the path without the table is covered.